When a user accepts the offer to assign an oil maintenance programme to equipment, the programme update can fail. Today only a failure that shows up in the connection's error list is reported. A failure that is raised but never reaches that list is swallowed, and the form can go on as if the programme were stored. No failure of this offer reaches the error log either.

The form should treat the programme as given only when the update is actually stored. Otherwise it should leave the box and its description as they were, show the failure's message, and record it in the error log under the offer's routine.

In `frmMa_Equipos::OfreceProgramaAceite` I clear the connection's error list and run the assignment update inside a try. Any `VbError` is caught and dropped, on the assumption that the error list will describe the failure. After that the code only checks `conexion->errors().Count() > 0`: if there is an entry, it shows the first description with `vbOKOnly` and returns. So a `VbError` thrown without a matching entry in the list falls through to whatever follows, which probably fills `IdMantenimiento` and its label with a programme the database never stored. Neither branch writes anything to the error log.

I mean to put the update and the list check into one `RunStep`. The step runs the SQL, and if the list holds an entry it turns that entry into a `VbError`, so both kinds of failure end up in the same handler. The handler shows the list's description when there is one and the exception's description otherwise, so the text the user sees keeps coming from the connection where it can. It then calls `EscribeLineaQzErr` with the routine name `OfreceProgramaAceite`, passing `ErrorDialogText(e)` and the answer. I prefer this to adding an `else` after the catch, because a single path cannot show one failure and log another. The box should only be filled when the step succeeds, which I still need to confirm in the code that follows the step.

There are two failures to cover, and they differ in what the connection records. One is a refusal from the database itself, for example a trigger that aborts the `IdMantenimiento` update. The other is a throw from the statement layer that leaves nothing in the list, which I can simulate with a statement trace that throws on the assignment update. In both cases the message the user sees should name the failure.

The test runs once for each failure as a parameterised suite built on `ValidacionEquipoTest`. It clears GEN-001's programme, loads the form, and calls the equipment. It then records the label `lblDesc[3]`, arms the chosen failure, removes the log file at `RutaQzErr()`, and scripts two answers: Yes to "¿Desea asignarlo al equipo?" and OK to the failure message. After typing "0001" it checks these things:
- every scripted answer was used and the last dialog was `vbOKOnly`;
- the box is still empty and the label is unchanged;
- the stored programme for GEN-001 is still empty;
- the log exists and contains the "Rutina: - OfreceProgramaAceite Mensaje Ha ocurrido el Siguiente Error (" prefix and the failure's text.

The test has to reset the statement trace right after typing, so the throwing hook cannot affect anything later. It also needs the QFile include and the ErrorLog header.